PingAddressText refuses every IPv6 address and tells the operator it "is not an IP Address", even though the echo client can now ping IPv6 hosts. Operators should be able to paste an IPv6 address and ping it. 0.0.0.0 and malformed or refused texts should still be turned away with the reason.

Today PingAddressText parses the text with HostAddress::Parse and rejects it when address.ipv4() is 0. That single test covers three cases at once: a refused text, a non-IPv4 result, and the literal 0.0.0.0. Now that Parse returns a Kind::IPv6 result for valid IPv6 addresses, link-local ones with a zone included, the test also throws those away. They probably report an ipv4() of 0, so they get the "not an IP Address" box instead of being pinged. I want the decision made on kind(): ping when the kind is IPv6, or when it is IPv4 with a nonzero address. I keep 0.0.0.0 as "no address" and leave a comment saying so, since that rule is no longer hidden inside the zero test.

Refused texts still reach the information box. Their problem text, such as a link-local address without an interface or an IPv4-mapped form, is appended after the colon. The comment in the header has to mention IPv6. Tests should check that plain IPv6 and a zoned link-local address both reach the client. They should also check that 0.0.0.0, an empty text and a refused IPv6 text each produce the message with the right reason.